Every statement that differs from another only in its string literals is translated and cached on its own. A program that repeats one query shape with different text values therefore retranslates it each time and fills the cache. Separately, "first n rows, filtered by equality and ordered by other columns" statements sort the whole filtered set on every run. I want such statements to share one translation and to run without that full sort.

Today `translate` keys the cache on the statement's full text plus the attach name, the rowcount and, when variables appear, their types. `translator(Frame&)` builds a context that knows nothing of literals. `worthCaching` and its size constants live in an anonymous namespace in the session source. I'm moving the cache code into its own source file, so those constants become public static members of `Session`. `translator` gains an optional map from literal offset to parameter number, so the Translator can bind string literals as parameters. The cache can then key on the statement's shape and keep one entry per shape, with the literal values written into the frame.

The risky edge is a literal the translation reads as text, such as a type name or a date part. Its value changes the meaning, so when the translator lifts fewer literals than were found, I retranslate without lifting and key on the statement's own text. Statements over `kLargestCachedText` are never lifted. Besides the shape cache, I need `supportOrderedSearches` to build the composite, partial indexes that translations now report. Tests should check several things:
- Two statements differing only in a string literal return correct, distinct results.
- A CAST or DATEPART keeps working across different literal values.
- An ordered first-n query still returns rows in order after a row leaves the partial index.